MSGBOX's input mode (input=1 with initial, maxlength, answer and result) is missing: scripts can't ask the player to type text, and headless runs can't script that input. Wanted: scripts can show a text-input dialog whose typed text lands in the answer variable, cut to the maximum length in characters. Headless runs need a way to feed the typed texts.

MSGBOX already handles button boxes, and the headless backend can be given queued button answers. There is nothing comparable for an input dialog. I'm adding an input_dialog hook on the desktop side. It converts the CP932 caption, text and initial text to UTF-8 for the platform dialog, sets the main window as owner, and converts the answer back to CP932. The headless backend gets a queue of typed texts, fillable from a repeatable --input-text option or from tests. When the queue is empty, a dialog answers with its initial text, the same as pressing OK at once. The max length counts characters, not bytes, so I cut at UTF-8 lead bytes and never split a multibyte character. Each dialog also writes an INPUTBOX line to the message output.

The test runs under headless. It queues "太郎" and "あいうえお" and expects three results. The first dialog stores the typed text and result 1. The second, with maxlength=3, keeps "あいう". The third has nothing left in the queue and keeps "kept". The options test should check that an empty input text is kept as its own entry.